The dump writer and the savefile reader each have their own loop for finding how far a buffer holds whole records. The writer's loop counts records and can stop at a size limit, but it reads lengths only in native byte order and never checks them against the largest record a reader takes. The reader's loop honours the file's byte order and flags a damaged length, but it counts nothing and has no limit. I want one walk over a file's records that does all of this, used by both sides and pinned down by a table-driven test, so writer and reader agree on what a whole record is.

Today `dump_whole_records` walks 16-byte record headers, reading the caplen at offset 8 with a plain memcpy. It stops when a record would pass `len`, or would pass `limit` once at least one record has been taken. It returns the byte end and puts the count in `*records`. Two wrappers feed it: `whole_records` in the failed-write path with `SIZE_MAX`, and `dump_frame_records` with `kFrameBytes`. On the input side, `whole_end` walks from an offset using `index_u32` with the file's flags. It stops with `*bad` when a caplen exceeds `kMaxSnapLen` and returns the end, but it keeps no count. The two loops differ in small ways that are easy to let drift further apart.

I'll replace both with a single function that takes the buffer, its length, a limit and a swapped flag. It returns a small struct with the end, the count and a damaged bit. The writer passes false for swapped and reads `.end` and `.count`. The reader passes `INDEX_SWAPPED` from `in->flags` and measures from past the file header or frame inner offset, adding that offset back itself. That seems cleaner than carrying a start offset into the walk, and it lets `build_frames` drop its separate bad flag. A damaged length already stops the walk short of the frame's end, so the existing "splits records" check catches it. The writer now also stops at an oversized caplen. Its own records should never be that large, so this is probably harmless, but I want the check in the shared code so both sides agree.

Edge cases to keep: the limit never stops the walk before the first record, even a first record larger than the limit. A caplen of exactly `kMaxSnapLen` is accepted and only one more is damaged. A cut header and a cut body both stop cleanly with damaged false. Native data read as swapped turns the first caplen of 4 into a huge value, so the walk ends at 0, damaged.

The test builds three records of caplen 4, a chosen middle one, and 2, written in either byte order. One table then covers native and swapped reads, a byte-order mismatch, a damaged middle length, limits falling in the first and second records, a cut header, a cut body, and the largest accepted record. Each row is checked against the expected end, count and damaged bit as one tuple.